When two databases differ in more tables than one workbook can hold sheets, the report cannot be written as a readable workbook. The report should still be produced: every table with differences keeps its line on the summary, and the summary says how many of them have no sheet of their own, and why.

Today ReportWriter gives every table with differences its own sheet, with no upper bound. A zip file without zip64's end record counts at most 65,535 entries, and minizip writes no zip64 record that unzip reads. The workbook's other parts take 9 of those entries, so a report past that count fails to read back whole. I will cap the sheets at 65535 - 9, counting the summary, by checking m_written.size() in addTable. A table past the cap still gets its empty m_sheetNames entry, so its summary line carries no link, and a counter is bumped instead of writing a sheet. writeSummary then adds a bold note giving that count and the cap, but only when there is room for the line.

Rather than only improving the error, I choose to cap, because a report that opens is worth more than a failure. I will also touch the failure message while I am here. When the read-back fault lies in the zip structure itself, blaming a full temporary folder misleads. That part goes straight into the workbook's file, so the hint is dropped for zip faults, which WorkbookCheck now reports. Tests should pin down that a zip at the entry limit reads back, and that tables past the cap appear on the summary without a link.